The data, index and BLOB files each expose the lock retry count and the pause between attempts as two separate public fields. The table and the tests must set both fields on each file, which is repetitive, and it is easy to set one and forget the other. I want one way to hand a file its whole retry policy at once, used the same way by all three file kinds.

Right now TDataTable::ConfigureLocking builds an attempt count from Session().TableLockAttempts() and a pause lambda. It then assigns LockAttempts and LockSleep separately on FDataFile, FIndexFile and FBlobFile, each behind its own null check. The lock tests do the same field-by-field assignment. The data and index files are moving onto a common TTableFile base, and that base is the natural place to keep the retry policy. So I'm grouping the count and the sleep into a TLockRetry value and setting it with SetLockRetry. ConfigureLocking can build one retry and pass it to each file that exists.

In this blob lock test file, every pair of assignments becomes a single SetLockRetry call with the same count and callback: 3 in the child, 2 for the parent check, 4 for both in-process files. A value type is better than a setter that takes two arguments, because the table can build the policy once and copy it to all three files. The callbacks capture sleeps by reference, so the policy has to keep its own copy of the std::function, not a reference to it. The tests should still pin down the exact number of sleeps for a refused lock, for example 3 sleeps with 4 attempts in the data-file test, to show that SetLockRetry keeps the attempt count.